The schedule reads "today" only once, at startup. If the app stays open past midnight, wakes from suspend, or the system clock changes, the today cell, the today button and the day table all stay on the old date. The schedule should move to the new day while it runs. A cursor that stood on the old today should follow to the new one. A cursor anywhere else should stay where the user put it.

At present the calendar's Today() is fixed when the app starts. The main window's comment says only a cursor move can change what the today button shows. Nothing in TSchedule lets a caller move today forward. I'm adding a TSchedule method that takes the new date. It returns early if the date equals the current today, or if CheckCalendarRange doesn't report it as kDateUsable. Before changing anything it notes whether model_.CursorDate() is on the old today. Then it updates calendar_ and entry_list_.

The table has to be rebuilt with ReloadTable(-1), because patterns and codes are counted from today. A cheap repaint of two cells would not be enough. After the rebuild there are two cases. If the cursor was on the old today, reuse JumpToday so the cursor and the date panel follow through the usual path. Otherwise call FocusDate on the unchanged cursor date and emit OnFocusEntryChange by hand.

The main window gets a clock-following helper that calls this and then refreshes the today button. Tests should cover four cases: a date equal to today is a no-op; an out-of-range date is ignored; a cursor on the old today moves to the new today; a cursor on another date keeps its date.